When a cross-thread call finishes, or when cross-thread calls are closed, the waiting callers are woken while the call mutex is still held. Each woken caller then blocks on that mutex right away. The wake-up should happen only after the lock is released, so a caller does not sleep and wake twice per call.

Right now both finish and closeCrossThreadCalls take a lock_guard on callMutex for the whole function, and they call callFinished.notify_all() before the guard goes out of scope. A waiter in waitOnWindowThread is woken, tries to get callMutex back, finds it still held by the notifier, and goes back to sleep until the unlock. The fix is to put the state updates in their own block so the guard releases first, then notify. That is still correct: result, done, accepting and refusedSince are all written under the lock, and a waiter re-checks done under the lock, so no notification can be missed.

The same pattern fits closeCrossThreadCalls, which drains the queue with popCall while holding the lock. The draining has to stay inside the locked block. Only the notify moves out. I'll add a comment on finish saying why the ordering matters, so nobody moves the notify back under the lock.